Importing a JSON configuration accepts any text for General.ModemLogFile. Clear Modem Log deletes whatever that setting names, so an imported value such as "../../home/user/thesis.tex", an absolute path or "*.txt" could point it at files outside the log folder. The import should refuse such values with a message naming the field.

Right now the JSON parser in Parse reads ModemLogFile with r.Text and stores whatever string arrives. The options dialog already limits the name through IsPlainLogFileName, but a file passed to config import goes around the dialog. Since Clear Modem Log deletes the file this setting names, the import path needs the same rule. I am adding the check in Parse, right after the field is read. If the name fails, Parse throws a JsonProblem with "General.ModemLogFile: " followed by the PlainLogFileNameRule text. That way the message uses the same wording as any other field error, and the whole import is rejected. I am not trimming or cleaning up the value, because quietly turning a bad name into a different file name would be worse than refusing it.

The edge cases come from the rule itself. It rejects an empty name, "." and "..", any '/' or '\', the wildcards '*' and '?', control characters, and names longer than 255 bytes in UTF-8. The CLI import test should cover a relative traversal, an absolute path, "*.txt", ".." and the empty string. For each one it should check that the error names General.ModemLogFile and that the stored configuration stays unchanged. A store record that already holds a bad name probably needs the same check wherever stored configuration is loaded.